Adding an entry to a table whose keys the database does not number can go wrong. LAST_INSERT_ID() then returns an older key from the connection. If that key belongs to an existing row, the new entry's position is written onto that row. The new row stays on position 0 and nothing reports an error. Such an insert should always be refused with a clear error and the edit should go on.

Right now Einfuegen runs the insert, reads the key back with "Select LAST_INSERT_ID()" and hands it to schreibePosition. It relies only on zeileGefunden() to catch a table without a key counter. That check works only when the stale key matches no row. If the stale key is, say, 12 and a row 12 exists, the update moves that row's POSITION. The check passes and the new row remains on 0. The real cause is that the key is never tied to this insert. So I take the key the query reports for the statement it just ran, eingefuegterSchluessel(), before issuing the LAST_INSERT_ID query. I refuse with a new Fehler naming the table when that key is null or its text differs from the number read back. The zeileGefunden() check stays as a second guard, and the header comment has to describe both failures.

The test for a table without a counter should run twice. In one run LAST_INSERT_ID is set to 999, which matches no row. In the other it is set to 12, which matches an existing row. Both runs should expect the new message and leave the earlier rows exactly as they were, positions included.